Opening a providers file is slower than it should be. Each provider record holds a date, and every one is parsed by the general date reader, which runs several regular expressions over each string. Nearly all of these dates are in exactly the form the app writes itself, such as "1/5/2026 2:03:09 PM", "1/5/2026" or "12:00:00 AM". Parsing that form should be fast. Every other input the reader accepts today must still parse, and parse to the same results. Invalid dates must still be rejected, so large files load quickly and behave as before.

Today Date::FromText simplifies the incoming string, then tries UsPattern, IsoPattern and TimeOnlyPattern in turn, handing the first match to FromMatch. That is flexible, but a providers file holds one such date per provider. Every record pays for simplification plus up to three regex matches, even though the text is almost always in the exact shape ToText produces. The cost comes from using the general path for the common case, not from any one pattern.

I want a small hand-written scanner over a QStringView that accepts only the written forms. If the text contains a '/', it reads M/D/YYYY with a one- or two-digit month and day and a four-digit year. It then accepts either end of input or a single space followed by a time. The time is h:mm:ss plus a space and "AM" or "PM", with the hour limited to 1–12 and minutes and seconds up to 59. Without a '/', it reads a bare time and builds it with FromDayAndMsecs(0, seconds * 1000). Whenever the scanner returns nullopt, FromText falls through to the existing regex loop unchanged. The fast path therefore only adds acceptance for inputs the regexes would also handle. I prefer this over tuning or merging the regexes, because any regex still costs more than a few character comparisons, and keeping the old loop as a fallback avoids having to prove equivalence for every odd input.

Several edge cases need care. Twelve-hour conversion uses hour % 12 plus 12 for PM, so 12 AM becomes midnight and 12 PM becomes noon. Dates go through QDate::isValid and the FirstYear/LastYear bounds before Date::FromParts, so "2/30/2026" or an out-of-range year is rejected here. Such a string then reaches the general reader, which should reject it as well, though I still need to confirm that. Inputs with leading or trailing whitespace, doubled spaces, lowercase "pm" or single-digit minutes are not accepted by the scanner. They fall back to the simplified-regex path and behave as before. The digit loop stops at the maximum width, so a five-digit year leaves a stray digit and fails at the next separator.

Nothing else should need to change. The parser lives in the anonymous namespace next to FromMatch, and the public FromText signature is untouched. I should check that ToText really emits exactly these three shapes, including two-digit minutes and seconds. Otherwise the fast path would rarely trigger.

Tests should pin down several things. Round-trips through ToText and FromText must hold for date-time, date-only and time-only values, including 12:00:00 AM and 12:00:00 PM. Impossible calendar dates and out-of-range years must be rejected. Strings with extra whitespace, ISO forms and other variants must still parse through the fallback with the same results as before.